When hvexport exports a volume, nothing records checksums of the files it writes. The only way to confirm an export later is `verify`, and that needs the catalogue connection, the settings and the original RER images. Once an export directory has been copied elsewhere or archived, nobody can check it. The export should be able to leave a SHA-256 manifest beside each volume's index file that `sha256sum -c` can check. hvexport should also be able to check those manifests against the export directory alone, for chosen volumes or for every manifest found there.

Today the option table knows dry-run, numbers, exported and jobs, and CheckVerify accepts either volume operands or `--exported`, never both. Every verify goes through ConnectCatalogue and LoadList before VerifyCommand runs, so verifying always needs the catalogue, the settings and the images. I want two new long-only flags, `--manifest` and `--all`, stored as booleans in TCliOptions. With `export`, `--manifest` asks for a per-volume SHA-256 manifest. With `verify`, it switches to a mode that reads only the export directory. `--all` only makes sense in that mode, where it means every manifest in the directory.

The parser checks should turn misuse away with a message that says where a flag belongs. CheckList already rejects `--pending` without `--numbers` and then delegates to CheckNotVerify. I'll reject `--manifest` there as applying to 'export' and 'verify' only. I'll also make CheckNotVerify reject `--all`, since it is shared by the non-verify paths. I still need to check that `export` reaches CheckNotVerify, so that `export --all` gets refused. `--manifest` has to stay legal for export, so that rejection belongs in CheckList and not in CheckNotVerify.

In CheckVerify, the existing refusal of `--pending` and `--dry-run` stays first. After it, `--manifest` hands off to a dedicated check. Plain verify then refuses `--all`, and the old `--exported`-versus-numbers rule is reached only when `--manifest` is not set. The manifest check refuses `--exported`, because that reads `[ExportedVolumes]` from the settings, and the point of this mode is to touch nothing but the directory. It also requires exactly one source of volumes: numbers or `--all`, not both and not neither. I could have let `--all` quietly win over numbers, or made no operands mean all. An explicit choice is clearer, and it matches how `--exported` already excludes numbers.

Beyond the parser, the session's Execute has to branch before ConnectCatalogue when the command is verify with Manifest set. It then runs a manifest command built from Options, the console, ExportDir and the same Say and Interrupted callbacks. Those checks live in a new manifest module. To keep the summary line and exit code identical to plain verify, I'll lift the loop out of VerifyCommand into a VerifyEach that takes a per-volume check returning a public TVerifyResult. The old private TResult becomes that enum. On the export side, the per-volume inputs get the Manifest flag, and the parallel path passes it on. The jobs descriptor carries it, and the worker's argv gains `--manifest`, so workers behave the same as the serial path.

The usage text needs `[--manifest]` on both export lines and a new synopsis line for `verify --manifest VOLUME...|--all [--to DIR]`. Its option descriptions should name the file pattern `V<volume>_manifest-sha256.txt`, the `[Main] Manifest=1` setting, and the fact that the verify mode uses no catalogue and no images.

Tests should pin the parser matrix. `list --manifest` fails with its message, and so do `list --all`, `verify --all` without `--manifest`, `verify --manifest --exported`, `verify --manifest --all 5`, and a bare `verify --manifest`. `export 5 --manifest`, `verify --manifest 5` and `verify --manifest --all` all succeed. `verify --manifest --dry-run` should still report the export-only error first. For VerifyEach, a fake check should show that the summary and the exit code match the old behaviour, including the not-started tail after an interrupt.